The grid editor reaches program 4's word-search windows through the program host. The main window of program 1 carries word-search forwarding methods that have nothing to do with it. The editor should reach those windows directly, so the host only covers host concerns and test doubles stay simple.

Today TFrm1P1 implements ProgramHost methods such as WordSearchSlotMatches, InsParoleSelUInSch and ClearNDefinitionList. Each one digs into WordSearch->Dlg7P4, Frm12P4 or Dlg10P4 and falls back when they are absent. The editor calls Host().WordSearchSlotMatches when a dragged word is dropped in program 4. So the host knows about dialogs it does not own. Rather than keep widening ProgramHost, I want small per-role link interfaces that the owning windows register themselves into.

For TDlg7P4, that means inheriting WordSearchDialogLink. Its WordSearchSlotMatches override just forwards to NamesSlot. The constructor registers through ProgramLink<WordSearchDialogLink>::Register, and a new destructor drops the registration so a destroyed dialog is never reached. When no dialog is registered, the old code returned true; whatever default the link accessor provides should probably keep that behaviour, and I need to check it.

TDlg10P4 and TFrm12P4 get the same treatment, and the removed TFrm1P1 methods become link calls. The editor test's host window has to register in every role. A test should pin down that a dragged word that NamesSlot rejects beeps and is not placed.